The RegTree sources and their tests don't follow one formatting style. Trailing comments are padded with two spaces in some places and one in others. Short switch cases are crammed onto one line in some files and spread out in others. Long expressions wrap differently from file to file. I want the whole set formatted consistently by the project's formatter so that later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this header the only inconsistency is trailing comments. The ones on the Value members, on CreateKey and DeleteKey, on Entry::name, on Section::path and header, and on sections_ sit behind two or three spaces, or are padded into a column. Once the formatter is set to a single space before trailing comments and to no alignment, each of these comments gets exactly one space. I'm not rewording any comment, reordering members or touching any declaration. RegTree's interface and private layout stay exactly as they are, so nothing that includes this header has to change. Running the formatter over the whole tree at once is better than patching files by hand, because a hand fix would drift again the next time someone edits.

The same pass reaches the implementation and the tests. The escape switches in ReadQuoted and WriteQuoted and the type switch in the round-trip test get each case spread over several lines. The closing namespace comment goes to a single space. A few calls, such as the any_of in KeyExists and the long string literals in the store tests, get re-wrapped. One literal gets split across adjacent pieces, which concatenate to the same bytes. No test needs to change in meaning. The existing round-trip, serialization and reading tests should still pass unchanged, and that is the check that only whitespace moved. I'll still review the split literals and the re-indented concatenations by eye to confirm the expected strings are byte-identical.